The controls library still exposes its helpers, such as the colour resolver, and its widgets in the global namespace. There, names like resolveColor and TButton can collide with application code. The helpers and widgets should live under the controls namespace, and this program's icon and main window code should keep building and drawing as before.

This file calls resolveColor twice. iconPng uses it to fill the icon background from clGray against the digit's palette. main uses it to set the window's Window colour from clBtnFace. Both calls are unqualified and rely on the function being global. Once the controls headers put resolveColor inside the controls namespace, these calls stop compiling. I could add a using-declaration, as the form files do for intToStr and strToInt. With only two call sites, though, writing controls::resolveColor out is clearer and matches the scoreboard window and the geometry test.

Behaviour should not change: the same colour constant and palette go in, and the same colour comes out. The other users need a look too: the forms move from TButton to controls::PushButton, and the arc helper in the test is renamed. No new test is needed for this file. The existing colours test, now qualified, still pins down that the resolver's results are unchanged.